Saving a test as a text file reports its result in a loose record whose fields only mean something in some states. The saved path is filled in even when nothing was written, the reason is empty except after a write failure, and a cancelled save is only "Cancelled" because that is the default. Callers have to know which fields to trust. The result should be either a success that names the characters written as "?", or a failure that says why it failed. It should match how write results are reported elsewhere.

Today SaveTestText builds a TextExportOutcome step by step. It fills lostCharacters first, so they are kept even when the teacher declines. It sets path as soon as the dialog returns, before any write, and sets reason only for NotWritten. When the dialog is cancelled it returns the half-filled outcome and relies on the default kind being Cancelled. The command-line caller then has to check kind == Saved before it may look at lostCharacters. That implicit rule is what I want to remove.

I'll replace the enum-plus-fields struct with the project's Outcome template, probably the same one used for WriteOutcome: a fault enum without a Saved member, and a success payload holding only lostCharacters. Each exit then says what it is. Declined and Cancelled become explicit failures. NotWritten carries the write failure's reason as its detail, and success returns the lost characters. I could keep the struct and add asserts, but that still lets callers read meaningless fields. The path field goes away; whatever read it still needs a look. WriteOutcome is losing its bool conversion and its reason() and message() members. So here and in every other caller (the CSV export, the PDF target checks, the trace writer) I switch to ok() and the free writeFailureReason and writeFailureMessage helpers.

The dialog flow must stay the same: the question about lost characters comes first, and a failed write still shows a message before returning. Tests should compare the optional fault per row, with an empty fault meaning saved. Lost characters can now only be checked on a successful save, so the declined row can no longer assert them. The CLI must still return ExitRefused on any fault and print the lost characters only after a successful save.